When the program exits with a connection pool still running, the pool is stopped within a fixed time limit. Pools are now meant to let reliable socket streams finish sending before closing their sessions. The exit limit must leave time for that drain, so that queued messages are not cut off at exit.

Today `stop_pools_at_exit` calls `client::ConnectionPool::shutdown_all` with a literal five seconds. That bound exists so exit never hangs while pool threads are still inside the TLS and HTTP libraries. Each pool's end will now first wait up to `client::kSendDrainLimit` for its reliable streams to drain, and only then close its sessions with "bye" and stop its thread. If the exit bound were shorter than that wait, or barely longer, shutdown could give up while streams are still being flushed, and queued messages would be lost.

I keep the five seconds as a named constant, `kExitLimit`, and add a `static_assert` that it is at least the drain limit plus two seconds of margin for closing sessions and joining the thread. That way, if someone raises the drain limit above three seconds later, the build fails here instead of exit quietly cutting drains short. I also extend the comment to say why the bound is this size. Tests for the drain timing belong with the pool itself.